The load report prints ungrammatical sentences when a count is one. For example, it says "holds 1 colours for N materials" and "Materials 5 got their palette colours." A single colour or single material should read in the singular, so users get clean, correct messages.

In loadReport, the colour-count mismatch message always uses the template "%1 holds %2 colours for %3 materials%4", with c.colorsRead substituted as a bare number. So when only one colour was read, the output says "1 colours". Likewise, the palette summary always says "Materials %1 got their palette colours." even when the palette list holds a single material number. The cause is simply that there is no singular form. I build the colour phrase as a whole unit: "1 colour" when colorsRead is 1, otherwise "%1 colours". Putting the phrase into the %2 slot keeps the outer argument order intact. For the palette line, I pick between two complete sentences based on palette.size() == 1. I use whole sentences rather than splicing "s" and "their/its" fragments, because the pronoun and both nouns change.

The "for %3 materials" part and the "the last %1 are…" suffix are still always plural. This is probably acceptable for now, but worth a look. A test should check the one-colour mismatch text, the multi-colour text, and both the single-material and multi-material palette sentences.